The File menu gives no way to reach stain measurement. A user who measures targets by stain cannot open the list of stains measured with, and cannot ask for the picture drawn from one stain. Both should be File menu entries, grouped together after the targets entries and set apart by a separator. They should sit before the recent-file entries and the Help menu. The menu tests need to describe the new order.

BuildMenuItems currently lays out the File menu as open, slide field, save picture, a separator, then undo, redo, export and import of targets, and the targets list. The recent-file block comes next, then Help and Exit. Stain measurement is the next group of file-level actions, so I am adding a separator in keyFile followed by two enabled items, "S&tains..." and "Show stai&n", with the keys keyStains and keyShowStain. They go straight after keyTargetsList, ahead of the recent-files code. A separate top-level menu is another option, but these act on the current picture's measurements much as the targets entries do. Putting them under File keeps them beside related work and leaves the existing top-level menus alone. Neither item gets a shortcut key, so none of the existing shortcuts are affected.

The menu tests depend on order and position, so they have to change with it. In the disabled-save test, the expected key sequence gains "-keyFile", "keyStains" and "keyShowStain" after keyTargetsList. The hard-coded indices for "Open &sample" and "&About Tintara" move forward by three, from 12 to 15 and from 14 to 17. Index 3, the disabled save entry, does not move, and neither do indices 1 and 2. In the recent-entries test the count of keyFile separators goes from 3 to 4, because the new separator is always present, whether or not there are recent files. The new frmStains caption entry reading "Tintara, Stains" probably belongs to the window the Stains item opens. How that window gets wired to keyStains still needs a check in the main window.